Today the mapping from a photo position to the direction it sees exists only inside the photo renderer, which works out the fisheye circle centre, does the radial lookup and turns the ray into rig coordinates inline. Other code that needs the same mapping, such as checks that a given photo pixel looks where it should, has nothing to call. The lens inversion should be reusable on its own, for one lens with an optional rig turn, and should give the same results the renderer gets.

In the renderer, renderPhotoRows is given a LensParameters, a RadialInverse and a precomposed toWorld matrix. It computes the centre itself as cropLeft + R + shiftX and cropBottom + shiftY − R. Then, for every pixel, it clamps rho to R, calls radial.lookup, builds the lens-frame vector (s·x, cosTheta, −s·y) and applies toWorld. Any other caller would have to copy those formulas and the axis convention, and that copy could drift from the renderer. I'll put this into a small LensInverse class in the header. It owns the RadialInverse and the composed turn × lensToRig matrix, works out the centre once in its constructor, and exposes centreX, centreY and radius.

The per-pixel step, fromCentre, stays inline so the render loop doesn't pay for a call. A second method, direction(x, y), takes continuous photo coordinates, meaning pixel (i, j) covers [i, i+1) with rows counted from the top. It returns false when the squared offset exceeds radius squared. A point exactly on the rim counts as inside, and fromCentre still clamps rho for rounding. The renderer then takes a LensInverse and passes i + 0.5 − cx itself, so its output should not change.

A test should check that direction at a pixel centre equals what the renderer uses for that pixel, that the circle centre maps to the optical axis turned to the rig, and that a point just outside the circle returns false.